Packing a page's columns copies megabytes of bytes into plain heap vectors. The heap hands that memory out a page fault every 4 KiB, which makes writing a large page slower than it needs to be. Each packing thread's column bytes should live in one block of its own, reserved up front, so the copies stop costing faults.

Today encodeForPage returns a fresh PackedColumn whose std::vector is built from either the packed span or the deflated one. ColumnJobs::pack fills a vector of these on two threads, and pageData moves them into PageData. Every column's bytes therefore come from the general heap, and for megabyte-sized columns that means a fault per 4 KiB touched. I want each thread's columns allocated from one reserved block. That means PackedColumn::bytes becomes a std::pmr::vector, and encodeForPage takes the PackedColumn to fill instead of returning one. A returned value would need its own allocator, and moving it into a vector bound to a different resource would copy the bytes back to the heap.

PageData then has to own the two rooms, and the rooms must outlive the columns. The columns are constructed with their thread's resource before packing starts, each taking the room at index i mod 2, which matches packEvery's stride. The size to reserve is an estimate of a few bytes per value, raised to a huge-page size where reserving is cheap. Two cases need a test: a room filled past its estimate should still yield correct bytes, and deflated and undeflated columns should still produce identical base64.